The undo log code keeps its own private helpers for writing and reading 64-bit and 32-bit little-endian integers, while the project also has common byte-order helpers in its platform layer. Two copies of the same encoding logic can drift apart, and a mistake in either would quietly corrupt undo files. I want the undo log to use the project's common byte-order helpers. Files it writes must stay byte-for-byte the same, and undo files already on disk must still be read and replayed correctly after an interrupted change.

Right now the anonymous namespace defines four helpers: put64, get64, put32 and get32. Each writes or reads a little-endian value one byte at a time. UndoLog::save uses put64 to store the key file size after the 8-byte magic. For each entry it stores a which byte, then put64 for the offset at +1 and put32 for the saved length at +9, which together make up kEntryHead of 13 bytes. UndoUnfinishedChange reads the same fields back with get64 and get32. This is the same little-endian packing the platform byte-order header probably already offers as putLe64, getLe64, putLe32 and getLe32, so I'll include platform/byteorder.h and call those instead.

I'm not adding a separate local wrapper, and I'm not keeping the old helpers next to the shared ones, because that just moves the duplication around. Calling the shared helpers by their little-endian names also makes the on-disk byte order clear at each call site. Before I switch, I need to confirm in the header that these helpers really are little-endian and not host-order. I also need to check they take uint8_t pointers and the same integer widths, so that calls like putLe64(p + 8, keySize_) and getLe32(&data[at + 9]) compile without casts and mean the same thing. The old get32 casts the top byte to uint32_t before shifting it left by 24, which avoids signed overflow. The shared version should handle that case just as carefully.

Nothing about the format changes. kMagic, kHead of 16 and kEntryHead of 13 stay the same, and so do the offsets +1 and +9 and the check that stops parsing when which is greater than 1 or the length runs past the data. The only other touch is reformatting the kEntryHead comment spacing. Other files that hand-roll the same encoding are worth a look, but that isn't required here.

A test should pin the exact bytes. Saving a region at a known offset, with a known key size and known length, should produce the magic, the key size at offset 8, and an entry with the which byte, the offset and the length in little-endian order. Values with high bits set in every byte would catch sign or shift mistakes. A second test should build an undo file from fixed bytes, as the previous code wrote it, and check that UndoUnfinishedChange restores the master and key data and truncates to the recorded key size.